Sibling names that differ only in Unicode normalisation (a precomposed "é" next to "e" plus a combining accent) are not reported today, and neither are names whose bytes were not valid UTF-8 and so read back with the replacement character. Both cause confusion and silent clashes on other systems. Each should be flagged on the offending name with a clear message.

The name checks already report a name that differs only in letter case from a sibling, for example "Cobol" against "COBOL". They attach the problem to the earlier name and quote the other name in the message. I want a parallel check that compares names after Unicode normalisation. If two names are equal once normalised but differ as written, the first should get "differs only in Unicode normalisation from" plus the other name, in the same quoted form. A name containing U+FFFD almost certainly came from bytes that were not valid UTF-8. It should get its own message saying so and asking for a rename. I lean toward detecting the replacement character rather than re-decoding the raw bytes here. It is probably all this layer sees. I still need to confirm how names reach it.

The tests should pin down three things. First, the normalisation pair flags only the precomposed name, with the exact message. Second, a U+FFFD name is flagged while a plain sibling such as "Shell" is not. Third, both cases make the overall result false. The checker's command-line output probably needs the same normalisation message so the two places report these names alike.